Today an image element reads and encodes its picture again every time it renders. Inside a table, every record that names the same logo re-reads and re-encodes that file, once per row. Within a single run, the same source should be resolved only once. A new run, or reloading or ending the element, should read the file afresh.

Right now GenerarRenderizable evaluates cSource, or takes it as it stands when it is blank, and hands the result straight to TImageUtil::New()->Resolver with cSourceType. Nothing is kept between calls. A run reuses one execution context across its page-runs, so a table that repeats the same image pays for the file read and the base64 encoding on every record. I can key a memo on that context. I keep a weak reference to the context object, so the memo does not keep a finished run alive, plus a hash from "sourceType|source" to the resolution record. When the context changes, the memo starts over. Failures go in the memo too, since the error travels as a value.

To stay bounded, I only memoize string sources of up to 1024 bytes and store at most 64 entries. Non-strings, and calls without an object context, resolve directly. Load and End both clear the memo, so I override End and add a short header note. The test should render once, delete the file, and still get the same dataUri in the same run. Then a fresh context should report "Imagen no disponible".